The emulator's command line is parsed by a hand-written loop with its own integer parser. Its handling of `--name=value`, missing values and unknown options can drift from the other tolvane commands, and each new option means more ad hoc code. I want the emulator to parse its options the same way the rest of the project does. Every existing option must keep its meaning, its range limits and its environment-variable defaults, `-h`/`--help` must still print the emulator's own usage text, and a bad invocation must still exit with a usage error.

Right now `main` walks `argv` itself. It splits `--name=value` at the first `=`, and a lambda `take` pulls the next argument when there is no inline value. Numbers go through a local `parseInt` built on `strtol`, which checks `errno`, trailing characters and a range: 0–65535 for `--port`, 0–86400 for the two second counts. The three seed fields are filled from the `TOLVANE_EMULATOR_SEED_*` variables before the loop, so a flag overrides the variable. Booleans are accepted only without a value, and anything unrecognised gets "unknown argument". All of this duplicates what the shared flag parser in `core/flags.h` already does for the other commands.

I'll declare every option on a `tolvane::FlagSet` and read the results back into `emulator::Options` after parsing. The environment variables become the defaults of the seed string flags, so the precedence stays as it is. The defaults for the two second counts come from the existing values of `opts.build_seconds` and `opts.operation_seconds`, so they can't drift from `Options`. The flag set prints its own usage block, but kUsage already describes the emulator in its own words. I'll point the flag set's output at a throwaway `ostringstream` and, when `isHelpError` reports a help request, print kUsage to stdout and exit 0 as today. Any other parse error goes through `usageError` with the parser's text.

I could have kept the loop and only swapped `parseInt` for a shared number helper. That would leave the value-taking and unknown-option logic hand-rolled, which is the part most likely to disagree with the other commands. Moving the whole declaration onto the flag set is a smaller file and matches how the project already parses flags.

The range checks have to move after parsing, since `Int` flags hold `int64_t` and know no bounds. I'll keep the same limits and messages, and check them before the `static_cast<int>` so an oversized value can't be narrowed silently. `--state` and `--releases` used to reject an empty value. A string flag can't tell "not given" from "given empty", so I'll use `fs.isSet` for those two. Leftover positional arguments, probably including anything after a `--` terminator, are reported as "unknown argument" followed by the first one, since the emulator takes none.

Some error texts will change. A missing or non-numeric value for `--port` will now produce the parser's message instead of "--port needs a number from 0 to 65535", which remains only for out-of-range numbers. An unknown option will probably produce the parser's wording as well. A missing value for `--seed-email` and the other seed flags loses its "needs a value" text for the same reason. Booleans may now accept `--auto-approve=true` if the parser allows that form, and possibly single-dash spellings too; I still need to check how `core/flags.h` treats these. Exit status 2 from `usageError` is unchanged. The unused `<cerrno>`, `<cstring>` and `<string_view>` includes can go.

A test should cover several cases. Help must print kUsage and exit 0. `--port 65536` and `--build-seconds -1` must fail with the existing messages, while 0 and the upper bounds pass. `--state=` and `--releases=` must be rejected, and `--seed-email=` must be accepted as empty. A seed environment variable must be used when no flag is given and overridden when one is. A stray positional argument must yield "unknown argument" and exit 2. Both `--port=8080` and `--port 8080` must set the same port.